The journey tests open chrome windows from the main window's toolbar and go on before the new window is actually in front, so later checks can run against the wrong active window. The helper should also fail when another window keeps the front.

Today openFromMain is documented only as opening a chrome window from the main window's toolbar and returning nullptr when it does not show. Showing is not the same as being active. If the program or the platform leaves another window in front, the journey carries on. Focus and side-toolbar checks then run against a window that does not hold the focus, and their failures point at the wrong step. I want the helper to wait until the opened window is in front, and to give nullptr when another window stays in front, so callers treat both cases as a failed open. The implementation, probably in the test source, needs that wait, and callers need a look to confirm they handle nullptr.

The init slot also lacks a description of what it guarantees. I am documenting that it returns to the main window before the next journey, and that it checks no side-toolbar button or screen-reader reading went wrong on the way back. A test should pin down that an open whose window never comes to the front returns nullptr.